The dialog does the whole operation flow itself. It journals the intent, moves the item, records the result, undoes, redoes and keeps the redo list, and it tracks whether the journal has stopped working. That flow is what keeps files recoverable. Right now it lives in window code that cannot be tested without the UI, and the command-line test tool has to copy it by hand and keep it in step. The flow should live in the core, in one tested place. The window should only carry out operations and show their outcome to the user, with the behaviour the user sees unchanged.

Today the dialog owns the sequence that keeps files safe. `carryOut` calls `recordIntent` before touching the item, then `CFileMover`, then `recordResult`. Undo goes through `undoEntry` and `moveForUndo` with a `CUndoPlanner::Step`. Gates such as `journalIsUsable`, `journalCanUndo` and `journalUnavailableText` decide whether undo is possible. The dialog also holds `m_toldJournalUnavailable` and `m_redoable`. The test tool carries its own copy of this order, with a comment saying it should swap to the core's version once one exists. Two copies of this ordering is the real risk: if they drift, the tool no longer checks what the window does.

I am moving the flow into a core class, `COperationRunner`. It takes a journal pointer (which may be null) and an `IMover`, and it returns an `Outcome` that says what happened without showing anything. Its kinds are Moved, Refused, Failed, Nothing, NoJournal and JournalUnavailable. The outcome also carries the plan or step, the journal entry, the `MoveResult`, where a failed move left the item, the journal row id, and a `journalJustStopped` flag. That flag replaces the dialog's own "told once" bookkeeping. I prefer this to giving the dialog a thinner helper, because the tool can then run the exact same object. The dialog keeps `m_mover` and `m_runner`. Because the journal is only known later, the runner is built first and replaced once the journal is there.

In the dialog, `carryOut` becomes item plus button id to Outcome. A new `targetFor(id)` gives the target that a click on button `id` would take, so the button warnings and the actual operation agree. On the undo side, `tellUndoUnavailable` and `showUndone` turn an outcome into messages. `showUndone` takes `askedByKey` because a keyboard undo may need to be reported differently; I still need to check that. `tellJournalProblems` goes away from the header, and I need to see where those findings get reported now. The message wording probably moves into an outcome-texts unit. The dialog source also moves font and control creation out into a factory, and it uses the Linux mover.

Edge cases to handle: a null journal must give NoJournal on undo and redo but still let moves run. A journal that is already unavailable at start must count as already said. A journal that stops mid-run must be reported exactly once. Any new operation must clear the redo list. Tests should pin down intent journalled before the mover is called, a refusal writing nothing to the journal, failure recording `leftAt`, and `canRedo` turning false after a new operation.